The desktop tests, both the X11 one and the Wayland one, skip themselves whenever any working copy of Savewright runs on the machine. A developer who uses Savewright day to day therefore never runs them. The tests should run even when such a copy is running. This is possible because the copy under test uses its own support folder, so it no longer counts as a duplicate.

Today the Desktop fixture's setup and the WaylandDesktop test both call the parameterless Engine::otherWorkingInstanceRunning(). They skip when it reports a copy. That guard used to match any savewright process that was not --observe, --snapshot or --run-spiegel. A developer's own tray copy was enough to make the copy under test just ask it to show its panel. The guard is changing: it now counts only a copy owned by the same user, started as a working copy, whose support folder resolves to the same folder. The folder comes from --support, taken relative to that process's working folder when it is not absolute, or else from its HOME and XDG_DATA_HOME.

The parameterless overload no longer exists. The new one needs a support folder, so these skips would not compile anyway. The tests probably start the program with their own support folder under a temporary location, which means a running personal copy cannot collide with them. So I drop both skips rather than pass a folder. I still need to confirm that the launched program really gets a separate --support. The unit tests in InstanceGuards cover the rules: another user, another folder, an empty folder, and status or run commands.